The bars and tasks test suites each carry their own copy of the same record-then-replay logic. It plays user actions while recording, checks the single Record event each action gives, and then resubmits those events on a freshly opened sample client. The two copies have already drifted apart. This logic should live once on the shared bridge test fixture, so both suites check recording and replay the same way and future suites can reuse it.

In the bars test, each action is sent as client.action, with `arguments` added only when they are non-empty. The test asserts that exactly two lines come back. It checks the first line's trxODS against the sample application's path, checks eventName, and checks pArgs only when the expected args are not discarded. After StopRecording it closes the client, reopens TrxSampleFile, and submits every recorded event, expecting errCode 0. The tasks test does nearly the same thing, but it always sends `arguments`, always compares pArgs, and its failure message for a replay leaves out the reply. I want one helper on TrxBridgeTest that returns the recorded event, plus a second helper that replays the events on a fresh client. I'll follow the bars variant, which is the more lenient one: empty arguments are omitted and discarded args are not checked. The tasks suite probably passes non-empty arguments and real args, but that needs a look, because its request changes when its arguments are empty.

ASSERT_EQ can't be used inside a helper that returns a value. So when the line count is not two, the helper adds a non-fatal failure naming the object, eventId and count, and returns an empty TrxJson. The caller's loop then keeps going and would try to replay an empty event, but the test is already failing at that point. The replay failure message should include both the event and the reply. Both suites should keep their existing expectations on the final state after replay.